Capability reading fails on some drives, notably emulated ATAPI drives that keep no default mode values. When asked for the default values of the capabilities mode page, these drives reject the request with INVALID FIELD IN CDB. They do answer correctly for the current values. Today this rejection probably makes the whole capability read fail, so such a drive reports no read/write abilities and no maximum read speed. Reading capabilities should succeed on these drives by using the current values, and the correct abilities and speed should be reported.

My reading of the current capability path is that it issues MODE SENSE(10) for page 0x2A twice: once with page control 0x80 to get the defaults, and once with page control 0x00 to get the current values. Any failure probably aborts the whole read. An emulated ATAPI drive answers the default request with check condition, sense key 5 and ASC 0x24. It has no defaults to report, so ReadCapabilities probably returns false and DeviceCapabilities stays empty even though the drive would describe itself correctly if asked for current values. I still need to confirm exactly how the defaults result is used.

The fix I want is narrow. When the defaults request is refused with INVALID FIELD IN CDB, I re-request the page with current values and use that response in place of the defaults. The normal current-values read then goes ahead as before. That gives three page-0x2A requests with page controls 0x80, 0x00 and 0x00. I prefer this to dropping the defaults request altogether, because drives that do report defaults keep their existing behaviour. I also don't want to treat every error as a reason to fall back. A genuine transport failure or any other sense should still fail the read, so I match that specific sense.

The test fakes a node that answers MODE SENSE(10) only for page 0x2A with page control 0. Every other page or page control gets the invalid-field sense. The test records the page controls it receives and checks the exact sequence 0x80, 0x00, 0x00, so an extra or missing request will show up. It also checks what gets decoded from the current-values page. Byte 10 set to 0x09 should give CD-R and DVD-ROM reading, with no CD-R writing. Bytes 16–17 hold 0x02C0, which is 704, so DeviceMaxReadSpeed should report 704.